Under a tight memory limit the tool can leave a file unfinished, because compressing it or verifying it ran out of memory, and still exit with status 0. Scripts then take the run as complete. The run should report a nonzero status whenever any file was not done.

The memory-limit test in ManyTracks runs each program under `limited` at a range of megabyte limits. It currently requires a clean signal and an exit code of 0 in every case, even when the output contains `kNoMemory`. In that case it already checks that the output file is absent and the input is still there. A run that skipped a file therefore counts as success. There is a quieter case too. For programs that delete their input (`each.deletes`), verification of the written output can run out of memory. `output_verified` wraps the check in `out_of_memory_as_error` and returns false, so the input is kept, probably with no out-of-memory message for the file itself.

I want the tool's exit status to follow "not every file was done", not "nothing crashed". The test should then expect exit code 3 when `kNoMemory` appears, or when a deleting program leaves `path(input)` in place. It should expect 0 otherwise. Pinning the exact value keeps the status distinct from other failures. The signal check stays as it is. The program-side code that decides the exit status still needs a look, so that both kinds of kept file feed into it.